Tables of a SAC file can only ever show relative times, and the header facts are used just for comment lines. I want tables whose first column holds absolute UTC times, plus a TSPAIR-style form. These need to know whether the file really is a time series rather than a spectrum or x-y data, so that no absolute times are printed for data that has none. They also need a clean station, network and channel name and a readable sample unit. Without this, such a table would be wrong, or would be refused only by guesswork.

Today read_recording_facts fills RecordingFacts from hard-coded word numbers (31, 32, 33, 70 through 75, 86) and from byte offsets for the text fields (440, 464, 600, 608). It never looks at IFTYPE, word 85, so nothing downstream can tell a time series from an IRLIM or amplitude-phase spectrum or x-y data. The new absolute-time and table forms must refuse anything that is not a time series, so I am adding IFTYPE to the facts and to the header comment table, with its codes 1 to 4.

I am also putting the word numbers of every kept field into one small namespace, header_word, instead of adding yet another bare 85. The text fields become word numbers too (KSTNM 110, KHOLE 116, KCMPNM 150, KNETWK 152, two words each), and the reader multiplies by wordBytes. That way the offsets in the comment table, the reader and the constants all agree. IFTYPE goes just before IDEP in the struct, so the aggregate initializer in read_recording_facts has to gain it in the same position. Any other place that builds RecordingFacts positionally still needs a look.

The new forms print station and channel names, and the raw eight-byte fields can carry NUL padding, blank padding, SAC's "-12345" or junk. So I am declaring text_field. It cuts at the first NUL, trims blanks at both ends, and returns empty for "-12345" or for any byte outside printable ASCII. Empty is the one answer callers can test, and it keeps a source name something a reader can split. sample_unit turns IDEP into one word: nm, nm/s, nm/s^2, or V for 50. IUNKN and any code SAC does not define become "unknown", and the undefined value becomes empty, so "not said" stays different from "said unknown". The comment warns that some writers store SI units under these same codes. These are declarations here, and their bodies go in the source file.

Tests should check that IFTYPE comes from word 85 in both byte orders. text_field needs cases for trailing blanks, NUL padding, an all-blank field, "-12345" with and without padding, and a field holding a control byte or a byte above 0x7E. sample_unit needs cases for each of 6, 7, 8 and 50, for 5, for an unmapped code, and for undefinedInteger.